Page requests run on process-wide state today. Time limits come from a global transfer_limits() setting, abandonment is a single global flag, and waiting pumps window messages directly. Tests must swap the limits globally, and two callers cannot have different deadlines, user agents or cancellation. A failed request also reports only its numbered message (700 to 713), which does not tell what actually stopped it.

Page requests should run within a session the caller owns and passes in. When a request fails, the caller should also get the underlying error text, so that a refused connection can be told apart from other send failures.

Right now web_request takes only the WebRequest. Its limits come from transfer_limits(), and it calls perform_transfer(request). The transfer code keeps a global atomic abandoned flag and a mutex-guarded limits_in_force, and it includes ui/pending_messages.h so the window can be pumped while it waits. The header comment describes the deadline as that of transfer_limits() and describes an exchange abandoned as the program ends. In the tests, a ScopedTransferLimits guard swaps the global value. The only failure detail that reaches a caller is the RequestFailure enum and its numbered message.

I'll make a Session reference the first parameter of web_request, fetch_page and fetch_page_text, and thread it down into perform_transfer and handle_response. The limits, the user agent for the header block, the waiter and abandonment all become per-session. The header then includes net/session.h, and the comments speak of the session's deadline and of a session being abandoned. I prefer a parameter over a thread-local or a swappable global, because the dependency becomes visible at each call site and tests stop needing scoped overrides. The cost is that every caller of these three functions has to be updated, and I still need to look for those callers.

For diagnostics, WebResponse and FetchedPage each gain an error_text string that carries libcurl's words. An unusable URL fails before any transfer happens, so it needs fixed text of its own, and it should also be logged to the session. While I'm here, pages get a smaller receive buffer than downloads, so the window isn't starved. Tests should build their own Session, pass short limits through it, and check that a refused connection yields "711" with error text that mentions "connect".